Dragging items in the chart misbehaves in two ways. First, an all-day item (a holiday, say) is treated like a timed one. Grabbing near its edge resizes it, and a sideways drag shifts it to odd hours. It should only move by whole days, keep its 00:00 start and whole-day length, and never be resized. Second, resizing a timed item past its other end collapses it to zero length, and the preview ghost can even show the start after the end. A resize should stop half an hour short of the other end, and the ghost should show the same stop. An item already shorter than half an hour should not be shortened further.

Today `DragEdit::ModeAtPress` looks only at the row and the pixel distance to the start and end of the span. A press within a quarter hour of either end becomes `kDragStart` or `kDragEnd`, even on an all-day bar. `Decide` counts a release as a move once the pointer shifts a quarter hour sideways. It then builds start and end from the snapped pointer columns. For an all-day item, that turns a pure day move into something with arbitrary times, and a small sideways wobble alone writes a change. For resizes, `DraggedTimes` only stops the end from passing the start. The old test expects a start dragged 120 minutes on 600–660 to land at 660–660, and `AppointmentGhost` happily draws a start on row 3 while the end stays on row 2.

For all-day items, the cleanest fix is to give the drag code the fact it lacks. `ItemSpan` gains an all-day flag, and so does the `Release` passed to `Decide`. `ModeAtPress` returns `kDragMove` at once for such a span. In `Decide`, a sideways offset no longer counts as movement for an all-day hit, so only `dayShift` does. When an existing all-day item moves, start becomes 0 and end becomes `dayShift * kMinutesPerDay`. That gives a delta of whole days, and whatever writes the change keeps the item's 00:00 start and full-day span. Creation from an empty spot stays as it is, since `created` has no all-day item behind it. I prefer this to snapping x to day boundaries, which would still let the bar resize. The caller probably also needs to fill the new fields from the hit item, and that code needs a look.

For resizes I want one rule in two places. `DraggedTimes` writes the result, and the ghost previews it, and they must agree. `DraggedTimes` should clamp a moved start to `max(end - 30 min, start)` and a moved end to `min(start + 30 min, end)`. Taking the max and min with the original keeps an item already under half an hour from being shortened. The ghost gets a helper, `StopShortOfOtherEnd`, that works in absolute minutes over rows, applies the same limit, and converts the stop back to a row via `FloorDiv` and an x clamped to the hours. Row-aware arithmetic matters because a start dragged onto a later day must land back on the end's day.

Edge cases: a move (`kDragMove`) must stay unclamped, including a shift of several days back. A start dragged far past a multi-hour item must stop exactly half an hour before the end, not at the pointer. A drag that stays inside the limit must keep its pointer position.

In the tests, the release-decision loop becomes a lambda so the existing cases run with `allDay` false. A second table runs with it true. In that table, a sideways-only drag of the bar yields nothing. A drag one row down plus sideways yields `kChangeAppointment` with 0, 1440 and a day shift of 1. The press table gains an all-day span where a press two pixels from the start still gives `kDragMove`.

The ghost cases change so that a start stretched a row down past the end shows 10:30–11:00 on row 2. A new case checks that an end pulled back to 08:00 shows 10:00–10:30. The `DraggedTimes` test is renamed and now expects 630–660 and 600–630 where it used to expect zero-length results. It also pins two more results. A 13:00–16:30 item with its start dragged 270 minutes ends up at 16:00–16:30. A ten-minute item keeps its start when that start is dragged later.